The calendar-arithmetic basics are copied in several places. In the recurrence expansion source I am about to touch, the day length, floor division and modulo, the leap-year test, month lengths and the weekday-of-day formula sit as private helpers, and the same file also defines the civil-date conversions and wall-seconds. The zone-rules code has its own copies of floor division and the leap test. These copies can drift apart. The zone-rules code is moving out of the iCalendar namespace into a standalone zones component. That component should be the single home of this arithmetic, and recurrence expansion should produce exactly the same occurrences it produces today.

Today the anonymous namespace of the recurrence file defines daySeconds as 86400, floorDiv, floorMod and ceilDiv, an isLeap predicate, monthLength using a fixed table with February as 29 in leap years, and weekdayOf, which counts days from 1970-01-01 being a Thursday. Below the Expansion class the file also defines the public daysFromCivil, civilFromDays and wallSeconds that the recurrence header declares. The zone-rules parser has its own floorDiv and isLeap. The wall-clock code does its own floor-to-days step inline with a conditional expression rather than a shared helper.

The zone-rules code is moving into a zones namespace with a civil.h header, and that header becomes the one place for this arithmetic. In this file I drop the local helpers and the three public definitions and bring the zones versions in with using-declarations: daySeconds, floorDiv, floorMod, isLeapYear, monthLength and weekdayOf. The one rename inside Expansion is isLeap to isLeapYear in the year-length computation. The recurrence header already re-exports CivilDate, civilFromDays, daysFromCivil, earliestWall, latestWall and wallSeconds from zones, so the out-of-namespace uses in this file still resolve. Keeping thin local wrappers would have kept the drift I want gone. Moving everything into the ical namespace would not work either, because zones can no longer depend on ical.

ceilDiv stays local. Nothing suggests the zones side has it, and it is just a negation around floorDiv, so it now sits on top of the shared floorDiv. I need to confirm that the zones monthLength takes a year and a 1-based month, and that weekdayOf uses the same Thursday-based numbering with the same floorMod behaviour for negative day counts. Otherwise BYDAY matching would shift silently. daySeconds has to keep its integer type so the arithmetic that uses it stays in int64. The zones header also has to give the same answers for dates before 1970 and for years outside 0..9999 that the era-based formulas handle now.

Other places have to follow. The build needs the zones sources added and linked into the iCalendar target. Any includes of the old time/zone_rules.h path have to change. Any callers that named ical::daysFromCivil and friends need a look, though the using-declarations in the header probably keep them compiling.

Tests should pin the arithmetic at its edges. Round trips of daysFromCivil and civilFromDays should cover negative days, 0001-01-01, 9999-12-31 and 29 February in a 400-year leap year, with 1900 as a non-leap year. weekdayOf should give Thursday for day 0 and the right day for negative days. floorDiv should be checked with negative numerators. Existing recurrence expansions should also be checked across leap years, with BYYEARDAY at 366 and -366 and BYMONTHDAY -1 in February, to show the output is unchanged.